Drawing the overview is slow. Today the view paints the whole client area white, then transfers every character square of every strip onto it with SRCAND, one transfer at a time. Each surface row is touched over and over, long after it has left the cache. I want the overview, and tiled backgrounds, drawn faster, with exactly the same pixels as now.

At present FillSolidRect fills each clipped row with std::fill. The overview then issues one monochrome BitBlt per character square with SRCAND, each walking its own rows of the surface, so every row is rewritten many times across the whole client area. AND transfers commute with one another, so after the fill I can make every transfer a row at a time, while that row is in the cache. I am declaring FillThenAndRows on CDC. It takes the rectangle, the colour and a span of transfers, and each transfer carries its own source bitmap and offsets in a small struct. I am also declaring TileBlt, which lays tile copies on a grid from rc's top-left corner through the clip. Both match their stepwise forms pixel for pixel. Callers have to collect their transfers first, so DrawOverview gathers them, keeps the strips loaded until it returns, and drops PaintWhite.

Edge cases are transfers that are empty, that lie outside the fill or the clip, and source offsets that start before the bitmap or run past its edge. The test should build random transfers and fills and compare FillThenAndRows against FillSolidRect followed by SRCAND BitBlts. The mono BitBlt itself should be checked against a per-pixel reference as well.